The system and branch subcommands each build their command line straight on the CLI11 library. Every command, and every shared helper that declares the database, unit, language and branch-setting options, has to include the library and mutate a library object. The wanted outcome is that each command describes its options as plain data in one place and gets back either an error, a help exit status or parsed values. Options, help text, the footer and the required input file must keep working as today, so the parser behind them can change without touching every command.

Today runSystemCommand builds a CLI::App with the description and the name "arvelo-size system", sets kFooter as its footer and calls declareOptions to attach the positional file, --json, --csv, --out, --svg, the shared command settings, the shared branch settings, --plant-loss and --name. It then parses inside a try block. CLI::Success goes to app.exit for help, and CLI::ParseError goes to fail with the message. The branch command does the same with its own options. The shared helpers declareCommandSettingOptions and declareBranchSettingOptions take a CLI::App&, and their headers include CLI/CLI.hpp.

The trouble is coupling. Every caller knows the library's types and its exception protocol, and the same try/catch block is copied into each command. I want the option list to be data: a name, a pointer to the target, help text and a required marker. A separate parser then turns that data into a result. cli/command_line.h gives me CommandLine (description, program name, footer, options), CommandOption and parseCommandLine, which returns a ParsedCommandLine with error, helped and status. I could instead keep passing the app around and just hide the try/catch in a helper. That would still leave CLI11 in every header, so I choose returned vectors.

In this file, declareOptions becomes commandLine(Arguments&), which returns a CommandLine. It keeps the same description, program name, footer, option names, targets and help strings. The positional "file" keeps its required marker, and the two flags keep bool targets. I append commandSettingOptions and branchSettingOptions in the same order as before, then --plant-loss and --name, so help output should list options as it does today. The run function checks parsed.error first and calls fail with it, then returns parsed.status when parsed.helped is set, and otherwise goes on with args filled. The shared helper headers now include cli/command_line.h and <vector> in place of the library header, and the branch command gets the same treatment.

One risk is the pointer targets. Every option holds a pointer into args, so commandLine must take args by reference and the parse must happen while args is alive. That holds here, since both live in runSystemCommand. Mixed target types (std::string versus bool) have to be supported by CommandOption, probably through overloaded constructors or a variant; I still need to check that. The error and help paths have to keep their old exit codes, which depends on how parseCommandLine maps the library's exit behaviour.

Tests should pin down several things. A missing file argument yields a non-empty error. --help sets helped and returns the help status without running the command. Flags set their bools, and string options land in the right fields, including the shared ones such as --db and --min-dp. An unknown option produces an error instead of being ignored.